Settings parsing checks stored top-ten country codes against its own hand-kept count of countries per continent, so it can drift from the country table the rest of the program uses. Validation should accept exactly the codes that name a real, non-"Unknown" country in that table.

Today IsValidCountryCode requires a five-character code with a continent digit from 1 to 6, a dash, and three decimal digits. It then compares the number against kCountries, a local array of per-continent maxima ({48, 51, 35, 14, 23, 54}), and rejects zero. That array duplicates knowledge held by the country table in the words module. If that table changes, settings files holding valid codes could be rejected, or codes with no matching entry could be accepted. The fix is to look the code up with CountryByCode and treat a null result as invalid, instead of keeping the array in sync by hand.

Row 0 of each continent is "Unknown", and the top-ten form never stores it. The old check excluded it by requiring the number to be at least 1. Now I exclude it by comparing the returned pointer with the first element of CountryTable for that continent. I still need to confirm two things. First, that CountryByCode returns null for malformed input, since code[0] is only indexed after a non-null result. Second, that row 0 really corresponds to number 000. Tests should cover the first and last valid code of each continent, the 000 row, one past the end, wrong length, a missing dash, and non-digits.